When an LS-DYNA family member's file size is not a whole number of words, for example d3plot01 cut off a few bytes into a word, positions past that member land between two words of the next member. States that follow are then read misaligned. Damaged members like this should be handled cleanly. The states the whole words hold are kept, the member is named in a warning that says where the states end, and every remaining state reads correctly.

LSDynaStream::Seek converts a word position to a byte offset and then walks the members, subtracting each member's iFileSize in bytes. The scan and the reads count whole words per member, through NKLSDynaFileWords. When a member has trailing bytes that make up only part of a word, the byte count and the word count disagree. A position past that member then falls off word alignment in the next one. I'll make Seek subtract each member's whole-word count and convert to bytes only in the member it lands in, so it matches the scan. On the time-history side, the walk needs to remember the first damaged member and name it once with NKLSDynaWarnPartWord. If an end-inside-state warning fires for a different member later, the damaged one is named first with the same end.

This file only needs a fixture that cuts the states anywhere. That is the shell fixture with MDLOPT 2 deletion words, 14 words per state. The states are split at an arbitrary word between d3plot01 and d3plot02, so a test can then truncate d3plot01 to odd byte counts. The tests should pin down 4- and 8-byte words and cuts of 1, 3 and 17 bytes, cuts just past one state, and a cut of 17 bytes past two states. They should check the state count derived from the whole words and the warning's ending, that every state reads with its deletion words, and that states sharing words across the boundary read as written.